Scans of aMule and eMule temp folders ignore the .bak copies these clients keep beside each .part.met. When a part file is unreadable, its backup could still tell us what is being downloaded. Those backups should be read. eDonkey2000 keeps no backups, so its folders should be read exactly as today.

Right now checkPass picks the client's part-file reader from edonkey::rulesOf(client.kind). It then calls edonkey::scanTempFolder on each searched temp folder with the working copy, the rating lookup, the reader, the log lines and the stop token. Nothing tells the scan whether .bak files should count. Whether a folder has backups depends on the client, and checkPass already knows client.kind. So I'll pass the choice into scanTempFolder as a parameter there, not guess from what lies in the folder. Only eDonkey2000 gets the "ignored" setting. Every other kind reads backups. That keeps eDonkey2000's behaviour unchanged and lets the newer clients benefit.

This changes what existing tests see. The aMule test that cuts 002.part.met short to force a partial result would now find the intact backup, and the scan would read it in its place. So that test has to delete the .bak copies before truncating. A new test should pin down that an unreadable part file with a good backup is still judged through the backup, and that eDonkey2000 folders ignore any .bak lying around.